Every ADO-backed company table class (violation sub-classes, violation classes, severities, districts, speed limits) carries its own copy of the same plumbing. Each has a CompanyId field that is created, bound, freed and stamped on new rows, a stored lock type, and a dataset set up on the company's connection. These copies drift and make each class noisy. The shared company-table behaviour should live in one place, with each class keeping only what is specific to it.

Today TVtoAdoViolationSubClass derives directly from TVtoViolationSubClass. It stores FLockType and FFieldCompanyId itself. It overrides CreateFields, BindFields, FreeFields and DoNewRecord only to manage the CompanyId field and set it to GetCompany()->GetAdoId(). It builds a static-cursor TADODataSet by hand in CreateDataSet. A public Init() runs the base step and then FilterByCompany. PopulateInitialViolationSubClasses hand-builds a TADOCommand. The sibling classes repeat most of this.

I want one template base, TVtoCompanyTableAdo<Base>, to own the lock type, the CompanyId field lifecycle and the new-record stamping, with small dao helpers for the dataset and for running a command. This class then inherits from TVtoCompanyTableAdo<TVtoViolationSubClass>. It keeps CreateDataSet only to attach its BeforeInsert and BeforePost handlers. The filter-on-construction step moves into a protected InitObject override. A template beats a plain intermediate class because each concrete base already differs. MakeVtoObject must still end with the company filter, so I need to confirm it calls InitObject. A test should check that new rows get the company's id, that FilterByCompany still runs after construction, and that the insert guard and clamping still fire.